The window's icon shows nothing on the desktop. The startup check passes because the icon is not null, but it is empty. It should carry each shipped icon size. A program file named on the command line should open just as one picked in the dialog. An installed copy whose own folder cannot take new files should write the image beside the chosen program. The file dialog should then open there, or at home if nothing has been chosen yet. Users also need a way to see the full path of the image just written. Finally, the window tests must build with GCC 12 and clang 14.

Today `startState` checks only that `windowIcon()` is not null. That check cannot catch the real fault: the window names a single resource path that never reached the binary. The result is a QIcon that is not null but draws nothing. The window is going to build its icon from every file under the `:/quillfen` resource folder. So the test should compare against the packaging folder's `icons` directory, where I expect six `quillfen-*.png` files. For each file, the icon's available sizes must include that file's size, and the pixmap at that size must equal the file's pixels. I convert both images to premultiplied ARGB first, because a pixmap stores them that way and a plain comparison would fail on alpha. That test replaces the weak null check.

Folder choice needs its own tests. Images, and the dialog's starting folder, should use the executable's folder when that folder is writable; this is the portable layout. Otherwise they fall back to the folder of the chosen program. If nothing has been chosen, the dialog falls back to home. I am putting this in free functions, `ImageFolder`, `DialogFolder` and `FolderIsWritable`. They take the executable folder, the chosen program and home as plain paths, so a table test can cover the cases without a real install. The cases are:
- a writable temp folder;
- a missing executable folder;
- an executable "folder" that is really a file;
- no program chosen, where the image folder stays the missing executable folder but the dialog goes home.

The writability probe must not leave a file behind, so the test counts the directory's entries afterwards.

To work out these folders, the window needs the program file that was last chosen. The host already decides output paths, so I keep that knowledge in one place: `UI` takes the `QtHost` by reference, and selection records the chosen file on it. I could give the window its own copy of the path, but the host and the window could then disagree about where the image went. This change means `WindowDriver` now owns a `QtHost` and passes it to the window. The driver also has to capture the `DialogSettings` it receives, which it discards today, so a test can check that the dialog opens in `applicationDirPath()` there.

Opening from the command line should go through the same path as a drop. The old drop-only routine becomes a general `OpenProgramFile`. It has two differences. First, an unknown extension now keeps the current machine and lets that machine's reader decide, as a name typed into the dialog would. Second, the path is made absolute first, so the image folder is correct whatever the current directory is. The test runs three cases: a relative `game.sna`, an upper-case `.80` file, and a `.txt` whose load fails. It checks the reader call with the absolute path, the upper-cased name in the field, and that Generate is enabled only when the load succeeds.

Since the image can now land in either of two folders, the name alone no longer tells the user where it is. After a successful generation, `lblDone` and `TextFilename` both get a tooltip with the full written path. A failure clears both tooltips. Picking another machine clears the field's tooltip too, so no stale path stays behind. The test needs to pin down all three of these.

Two compiler fixes also belong here. In `Record`, GCC 12 reports a false overlap on `" " + std::to_string(n)`, so I build the string by appending each piece in turn. In `cartridgeSizeQuestion`, clang 14 cannot capture a structured binding in a lambda, so I capture `button = button` by copy. I also compare the drop test's reader call as a QString. That way the expected text can use the QString path directly.